A WAV image can shrink while it is being split, for example when another program truncates it. Now that track audio may be read straight from the image's memory, such a cut must not crash the run or leave a broken track. The track being written should end where the audio now ends, as a valid WAV file. The log should say that the track was cut short, and the run should finish normally. This case needs a test that pins it down.

The reader is gaining a way to lend 16-bit WAV frames without copying them (lendFrames), and it probably does this through mapped windows of the image. The danger is a truncation between the mapping and the write. Touching a mapped page past the new end of the file can fault, and a lent range can reach past the audio that remains. Before I trust the zero-copy path, I need the engine to notice the shorter file. It should stop the track at the last whole frame still present, report "Track 02 cut short: the WAV image ends before the track does", and then carry on to "Extraction successful".

To cut the file at the right moment without threads, I am giving RecordingHost a callback in yieldAndCheckStop. The test uses a stereo disc of 2300000 frames where track 02 starts at frame 588. Its first chunk of 2097152 frames (8 MiB) crosses from one mapped window into the next. Once track 02's part file is larger than four times that frame count in bytes, the callback resizes the image to 44 + end·4 + torn bytes, with end = 588 + firstChunk + left.

I want three positions for the cut. One falls inside a window with 3 stray bytes of a torn frame (500 frames left). One falls exactly at a chunk end with nothing torn. One lies more than a page beyond, with a single stray byte (4000 frames left). In each case split must return 1, and the log from the fourth line on must hold only the cut-short line and the success line. 02.wav must equal the canonical WAV of exactly the frames from 588 up to end, so the torn bytes are dropped and no extra frame appears. Track 01 still needs a look, but the test only checks track 02.